The code-point-to-UTF-8 encoder is copied in several places: the game-name lowercasing in rigtremor_plugins, the gamelink text conversions, the board's wide-string conversion and telemetry's AC text decoding. Each copy could drift or pick up a fix the others miss. I want one shared encoder in the support library, used by all of them, with the output of every conversion staying the same.

In this file, `to_lower` walks the input with `next_code_point`, folds each code point through `lower`, and re-encodes it with a file-local `append_utf8`. That helper is the usual four-branch encoder, with cutoffs at 0x80, 0x800 and 0x10000. The same body appears almost unchanged in gamelink and telemetry, and inline in the board's `to_utf8`. I am moving it into support's utf8 unit next to the new validation helpers (`find_utf8_error`, `append_lossy_utf8`). The shared version keeps the same branches and only swaps `push_back` for `+=` and adds unsigned suffixes to the shifts and masks, so the bytes it produces should match the old output exactly. I prefer calling it with an explicit `support::` qualifier over a using-declaration. That keeps each call site clearly pointing at the shared function, and since I am deleting the local copy entirely, nothing with the same name is left in this file's anonymous namespace.

Like the old helper, the shared encoder does not reject surrogates or values above U+10FFFF. That behaviour stays as it was. Here, `lower` only maps letters and `next_code_point` supplies its input, so nothing new reaches the encoder. This file needs the include, and the build must link the new source into the plugin target, which still needs checking. A test should pin `to_lower` across the ranges: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals, plus a character outside the BMP that should pass through unchanged as a four-byte sequence.